The Bookmarks window can only import and export through Internet Explorer Favorites. Users need to bring in the HTML bookmark file another browser exports, and write their folders out to such a file so other browsers can read them.

The file already has importFolderName, which builds a folder name from a file date, and the reader and writer for the HTML bookmark format exist elsewhere. What is missing is the disk side. I want a loader that returns the bytes, an error string and the file's modification date, so the window can propose an import folder name from that date. It should also refuse oversized files before reading, using a size cap checked against QFileInfo, and report unreadable or non-regular paths together with QFile's error string. For saving, I use QSaveFile instead of a plain QFile so that a failed write leaves the old file intact. Only a successful commit returns an empty string.

The window code changes alongside: new Import File and Export File buttons, a progress bar and folder dialogs. Counting helpers move into the shared reader so the fuzzer can also check folder counts. Tests should cover the size limit, a missing path, a round trip through save and load, and the returned date.